The show-file helper should leave the data folder untouched. It is used to inspect files while the game may be running in the same folder, and any write it makes could clash with the game. Its output, its error message on standard error and its exit code should stay as they are.

Today each argument goes through readdatafile, which fills a std::string that is then written to stdout with a newline. I suspect readdatafile does more than read, such as rewriting or tidying the file as the game expects, but that still needs a look. Either way, this tool should not depend on a game-side loader that is free to write. Adding a read-only flag to readdatafile would change a path the game itself uses. Instead I want to do the two steps directly: platform::file_read fetches the stored bytes, and unlockbytes, given the path, yields the plain bytes. Both go into std::vector<uint8_t>, so vector replaces string. uint8_t probably arrives through the headers, but I should confirm it does.

Failure handling stays the same. If the read fails or the check fails, the short-circuit skips printing, names the file on stderr and, as before, leads to exit code 1. An empty plain buffer still prints just a newline. A test should run the tool on a data folder and confirm that file contents and modification times are unchanged afterward. It should also check that output matches what readdatafile gave, and that a missing or altered file produces the stderr line and status 1.